The benchmark source does not match the project's formatting rules. The include block puts QGuiApplication ahead of sys/resource.h. Two spots run past the column limit or wrap awkwardly: the "DepthOfField" entry in the heaviest-settings table and the blur-name test in setHeaviest. The file should pass the formatter check cleanly without any change in behaviour, so that real edits don't get mixed in with formatting noise.

This is purely a formatting pass. The kHeaviest table lists, for each effect, the parameter values that make it most expensive. The "DepthOfField" entry puts its name and its four settings (blurX, matteBlur, mattePosition, matteRange) on one line, and that line is probably over the limit. The formatter would split it so the settings list goes on a continuation line. In setHeaviest, the condition that skips non-blur RangeParameters is wrapped in a hand-made way, with the arguments of contains aligned far to the right. The formatter prefers breaking the chained calls on id(), section and contains, one per line. The include ordering also differs from what the formatter produces, which puts sys/resource.h before QGuiApplication.

I'm not touching the logic. The check still takes the last dot-separated section of the id, matches "blur" case-insensitively, and sets the value to maximum only when wouldChange reports a difference. The table values stay identical. The other files in this change probably need the same treatment, but that is worth a look rather than an assumption. There is no new behaviour to test. Rerunning the formatter check and confirming the benchmark still builds and registers the same cases is enough.